Copying one bank to another leaves the tuner working from the source bank's tables while the screen still shows the current bank. The next save then overwrites the current bank's files with the source's data. After a copy, the current bank's data should be what is in use.

CopyBanco works by loading bank `from`'s tables into the shared working state, through LoadTabConfig and the per-antenna loads, and then writing them out as bank `to`. It stops there, so `works->tuner` keeps the source's antenna rows and config while cfg.NumBanco still names the current bank. Any later SaveToBank or SaveTabAtu for the current bank writes the source's rows into the current bank's files. My fix is to finish the copy by calling LoadAllBankTable for cfg.NumBanco. Restoring by hand would mean saving and putting back every table first, and the reload is simpler. I also set idxRowAntenna to -1, because a cached row index into the old table could point at the wrong row, or past the end of a shorter one.

The reload also covers the case where `to` is the current bank, since the freshly copied data becomes the working data. Copying from the current bank just reloads what was already there. I'll update the header comment to match. I'm also adding AntennaRowCount, which reads nRowAntenna under antennaMutex, so tests and reporting can read the table size without touching the lock themselves. A test should copy A to B while on bank C, then check three things: the row count matches C's, a following save leaves C's files holding C's rows, and B holds A's data.